The design-check code works out unit labels and scale factors in several separate places. The utilisation graph has its own inch-to-foot depth factor and borrows the depth label from the result tables. The force unit name comes from a free function in the design checks. These copies can drift apart and show mismatched units. One shared source for these labels and factors should cover the graph, the text report and the utilisation table.

Today FillUtilisationGraph scales depths with a local DepthScale helper. The helper returns 1/12 for English and 1.0 otherwise, because English data files give depths in inches while the graphs show feet. The Y caption takes its depth unit from ResultUnits in the result tables. Meanwhile ForceUnit ("lb", "kN" or "F") lives in the design checks and is called from the notes, the text report and the anchor cell of the utilisation table. So the same knowledge of each unit system sits in three places. I want the graph to read both the depth factor and the depth label from the per-unit-system record that QuantityLabelsOf returns. That way the factor and the label always come from the same record and cannot disagree. I drop DepthScale and the dependency on the result tables.

ForceUnit and its declaration go away too. Its callers move to QuantityLabelsOf(...).force. Because the labels are probably C strings, I wrap the literal before them in std::string where a label would otherwise be joined to a bare string literal. A test should pin the values. For English, the factor is 1/12 and the caption reads feet. For SI, the factor is 1 and the depth label is whatever the shared record holds. The force label should stay "lb", "kN" or "F" for each system, so the notes and tables keep printing the same text.